This header does not match the project's formatting rules. Some comment lines, including the usage example at the top, run past the column limit. The Qt includes and the standard library includes sit in separate blocks divided by a blank line. The trailing comments on the RunState fields do not line up. A formatting check, or any reformat of the file, therefore rewrites these spots and makes unrelated reviews noisy. The header should already be in the formatter's canonical form, with no change to behaviour.

The file's top comment describes report templates and walks through a code example: declaring a group, a detail band with maxPerPage, a SubReport with its ChildReport, column settings and a columnHeader. Several of these lines are longer than the configured width. The include section puts a blank line between QDateTime/QLocale and memory/stdexcept/vector, so the formatter probably treats them as two blocks where it expects one sorted block. In RunState, the comment after `pass` is one column off from the comments after `pageNumber` and `pageCount`.

I am taking the formatter's output as it comes rather than hand-tuning it. That means the example's long calls get wrapped inside the comment. The continuation of the addSubReport call and the columns assignment then break mid-expression, and the columnHeader call ends up on the same comment line as the tail of the columns initializer. That reads worse than the current example. I could keep the example intact by fencing it from the formatter or by rewriting it with shorter lines. However, the goal here is a file that a formatting pass leaves untouched, and the rest of the example stays readable, so I accept the reflow.

No code changes meaning. The include set is unchanged, only the blank line goes, so build and include-order behaviour should be unaffected. There is no logic to test. The useful check is that running the formatter again over this file produces no further edits, and that the project still compiles. Other headers probably need the same pass, but that still needs a look.